When a voice renders an unrouted block, envelope 2 and both LFOs are still advanced on every sample even when they are switched off. That wastes CPU per voice. Switched-off modulators should cost almost nothing, and audible output must stay the same.

In renderUnroutedBlock the per-sample loop computes chunkAmplitudes[i] from renderEnvelope1Stage and then always calls renderEnvelope2Stage, renderLfo1Stage and renderLfo2Stage, whatever the power settings are. For a modulator that is off, each call probably just keeps it idle. Calling that once does the same as calling it every sample, so the repeated calls are wasted work.

I'll read settings.envelope2Power and the power flags of lfos[0] and lfos[1] once before the loop and call each stage only when its flag is on. A switched-off envelope 2 gets one call before the loop, guarded by length > 0. That way it still settles into its idle state and envelopesFinished, which probably checks envelope 2 too, sees the same result as before. The LFOs get no extra call; their idle stage probably has no effect that matters, but I still need to check that. A test should show that output and voice-finish timing match the old per-sample behaviour, with each modulator switched on and off.